The desktop window's backend reads dropped files and link texts by calling the level-parsing code itself, so the platform layer depends on game data code. The program should decide how drops become levels. Every backend, including the headless one used without a window, must keep building and linking.

The shared level-drop header is gaining a reader type and a setter that main calls before platform_run, so that the SDL backend asks the program's reader instead of calling level_from_file or level_from_link_text itself. Every backend has to define that setter or the program will not link. This headless backend has no window to drop onto. Its take_dropped_level answers from its own Headless state, probably filled by whoever drives it. So the setter here does nothing and ignores the reader, like the web backend's empty stub. The header's comment already says that backends without a window do not take drops. Storing the reader here would only suggest a use this backend does not have.

At the same time the platform-neutral helpers, among them changed_rows.h and input_state.h, are moving under platform/shared, so the includes here follow that move. A test should pin down that a headless build links with main calling set_drop_reader. It should also check that take_dropped_level still hands over the bytes placed in the headless state.